The dbf table engine reports failures through a shared "last error" string that each operation overwrites. A caller has to remember to read it straight after the call that failed. Handles are copied, and several threads can write one table, so the message read may not belong to the call that failed. Reading a number also needs an out-parameter that is zeroed on failure.

Every failing operation should give back its own one-line reason, naming the file, together with the result. The CDatabase layer above should pass those reasons up to its callers instead of printing them itself.

Today every DbfTable operation (Open, Create, Go, Flush, Close, Pack, and the setters) returns a bool. The reason for a failure sits in the table and is read back with LastError(). Integer(index, long&) writes into a variable it zeroes on failure. The tests are built around that: they append `<< t.LastError()` to assertions and search the string with find(). In the lock-wait test, Flush runs on a worker thread and the main thread reads LastError() only after join. That works only because of the ordering, not because the error belongs to that Flush.

The cause is that the error is state, not a result. A later call can overwrite it before anyone reads it, and a copied handle or a concurrent writer blurs whose failure it is. The engine already writes one-line reasons that name the file. I want each call to return its own reason. The header already says "errors are values", and this makes that literal.

I could keep LastError() next to a returned status, but then there would be two sources of truth and callers would keep using the old one. I drop it instead. Open, Create, Go, Flush, Close and Pack return a status whose reason() is empty on success. It still tests as a bool, so chains like `t.Append() && t.SetInteger(...) && t.Flush()` and `EXPECT_FALSE(t.SetInteger(0, 5) || t.SetDeleted(true))` keep working. Integer(index) returns the value or a status, so callers write `value_or(-1)` or read `.status().reason()`. The status is probably marked must-use. That is why loops like `for ((void)a.Top(); ...; (void)a.Skip(1))` need explicit casts. FileUnavailable() stays a query on the table after Open, and holds until the next Open.

With reasons now returned directly, the tests can pin exact text rather than substrings. Go(0) on a three-record table gives `path + ": record 0 does not exist (3 records)"`. It has to leave the old OR chain so its own reason can be checked. A field holding "1x2*" gives `path + ": '1x2*' is no number for field STATUS"`. A Flush on a read-only file gives `path + ": opened read only (Permission denied)"`, so the reason carries the system error text. For corrupt files the reason starts with the path followed by ": " and contains the specific cause. The "more than 255 fields" case is still found by substring. In the threaded test each Integer result is read on its own after Go, and a failure shows up as -1 rather than as a stale variable.

Other code has to follow. CDatabase currently turns LastError() into a reported line through ShowError and returns 0 or 1. It should instead return a status whose reason is "Error: <operation> - <reason>", cut to the formatted line length. Unknown fields get their own "no field" reason. Only the destructor still reports, because nobody is left to hear of a failed final write. Open passes an empty path for nullptr so that FileUnavailable() answers for that case too. The engine header comment needs rewording. The CDatabase tests lose their report capture and read the reasons from return values. Any other callers of LastError() across the project still need a look.

The tests should pin down three things. Success yields an empty reason. Each failure's reason names the file and gives the exact cause. A refused write leaves the file unchanged: RawField still reads "1x2*", the lock-wait case leaves the bytes untouched, and no bad.dbf appears after a failed Create.